Writes made from the command line leave no record. When `set` or `write-profile` changes settings on a controller, the working folder's audit trail stays empty, while the same change made from the window is logged with each register, the word the controller held, the word sent and whether it was confirmed. Command-line writes should appear in that trail exactly as window writes do, as a sensors, relays or profile operation with a write event. `--no-history` should be accepted by `set` and `write-profile` to skip the trail. `read-profile` should still reject it.

Today `RunWriteProfile` reads the profile file, connects, checks firmware and pushes each differing block through a `WriteBack`, but it never opens the history. `WriteSetting` computes the target register inline in each branch of its switch and sends the word, with nothing reporting the write anywhere. So the audit trail the window keeps never sees a command-line write. In `kCommandOptions`, `--no-history` is limited to watch and record, and the help text in both languages says the same.

For `write-profile` I start the history after the profile file is accepted and before connecting. I skip it under `--no-history`, `--dry-run` or `--diff`, because the last two send nothing to the controller and should not create a trail. Each `WriteBack` gets a flag saying it comes from a profile, so it is probably recorded as a "profile" operation and not as the sensors or relays table it touches. Reusing the write-back's own reporting seems better than building a separate logging path, since the window's trail already comes from there. `set` does not go through `WriteBack`, so it needs to report its single register the same way. I pull the address calculation out of `WriteSetting` into a `SettingRegister` helper. That way the write and its report cannot disagree about which register was meant. Then a `ReportSettingWrite` step passes on the register, the prior word, the word sent and the result. The option table and both help texts gain `write-profile` and `set`, and the help notes that writes to the controller go to the trail.

Some edge cases matter. With named values, the simulator's words are their own addresses. A profile stores no text for some of those words, so a write-profile can produce several writes, tags included. Each of them must still be a "profile" write. `set` must produce exactly one write. A refused or interrupted write should still carry its fate and not vanish.

The test runs the simulator with `--named-values`. For each of a sensor threshold `set`, a relay on-delay `set` and a profile that changes a relay off-delay, it checks several things: the history file exists, every write has the expected operation, ok is true and the controller is nonzero, and every register's before-word equals its address with a Confirmed result. The target register must carry the sent value, and a "write" event must be stored. With `--no-history`, no history file may exist. `read-profile` with `--no-history` must still exit 2, and the history is cleared after preparing the profile so only the write itself is counted.